The report text that the tests window builds for printing and conversion comes from the printed copy of the panes, not from the panes themselves. A pane keeps the parts of its long lines that it does not display, but the printed copy drops them. As a result, the compte-rendu written to disk can lose text. The report should carry the full text of both the syntax pane and the content pane.

BuildReportDocument assembles a document from the syntax and content sinks by inserting fragments through a cursor. It attaches that document and then returns document.PlainText(). That text is a rendered copy. Going by the comment I want to leave there, each pane holds the parts of its long lines that it leaves out of view, and the copy made for printing does not carry them. So anything that consumes the returned string, most likely WriteCRFile through the conversion path, gets shortened lines. My fix is to build the string from syntaxSink_->PlainText() and contentSink_->PlainText() directly and join them with a core helper, trelvane::ReportDocumentText. I prefer a helper over repeating the separator logic in this widget because the joining can then be tested without Qt. The printed document stays as it is. Only the returned text changes.

Separately, the state field is being renamed from ResultsWithheld/Withheld to Withheld/WithheldReason. In Activate I only need to update the names. The enabling logic stays the same: complete means None, and the convert button stays hidden for NotChecked. A test should give a pane a line longer than it displays and check that the report text contains all of it. It should also check that the separator between the two panes matches what the document used to produce.